The test helper struct named `PageSpec` describes one page's shape: its MediaBox size, its /Rotate, and its optional crop and trim boxes. The name reads like a specification of the whole page rather than its geometry. It should be renamed everywhere it is used, so readers of the score-making tests understand what it holds.

The struct in the scores test helpers holds a width, a height, a rotate of 0, 90, 180 or 270, and optional crop and trim Rects. "Spec" says nothing about that. `PageShape` says what it is: the geometry that `ShownPage` and `ShownVisibleBox` turn into what a viewer shows. A plain rename, with no alias left behind, keeps the helpers honest. An alias would leave two names for the same thing.

The declaration, `Sized`, `Pages`, `WriteScore`, the generators (`A4Pages`, `MixedSizes`, `TurnedPages` and the others) and the score-maker test all move to the new name. In the score-maker test, local variables called `spec` become `shape`. In the layout test, the using-declaration, the `pages` function type in `LayoutCase` and the local vector change. The local can keep its name `specs`. Continuation lines in `MixedSizes` need realigning. Nothing about the behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to search the project for any other users of the old name.